The mixer writes to its output file after every incoming block. That means a system call per block, about 100 a second per source, and it costs more than converting the audio. Writes should happen in larger batches. The file contents must stay the same; they may only land a little later.

Right now `place` calls `flush(latestSample_ - kSlack)` after every block. So every sample that has fallen `kSlack` (8000) behind the newest one is written at once. In the existing test, one extra sample after 8000 produces exactly one written sample. A write per block is the cost. I don't want to change what gets written, only when, so I'll gate the flush. It should run only once the distance from `base_` to `latestSample_ - kSlack` reaches a batch size, `kFlushBatch` = 1600, which is 0.1 s. I'm assuming `base_` marks what is already written; that needs a check. The flush target stays the same, so a flush writes everything due, not just 1600 samples. Any final close or drain path probably still has to flush the remainder in full, and that needs a look.

The test should pin the boundary. After 8000 samples plus `kFlushBatch - 1` more, nothing is written. One more sample makes exactly `kFlushBatch` written. The window is 8000 at the end. The comparison is `>=`, so exactly one batch triggers a flush.